When the gateway support module is missing, for example in a copied program without its gateway lines, the message only says the module "could not be loaded". Users cannot tell what to fix. The message should say that gateway support is not installed and name where it was looked for, so the missing piece can be put in place.

Today gatewayProblemText turns NoGatewaySupport into "网关支持模块未能载入，无法连接网关 %1", filled in with only the gateway. That reads as a load failure rather than an absent install, and it gives no path. The GatewayProblem struct already has a `name` field that only NotAGatewayAddress uses. I'll reuse it for NoGatewaySupport to carry the place the lines were looked for, rather than add a new field. The header comment on `name` and on the enum value needs updating to match. QtCommControl::openGateway, where it records NoGatewaySupport, has to fill `name` from gatewayLinePluginPath().

The new text takes two arguments: %1 is the gateway and %2 is the path. I'll use the two-argument arg(gateway, problem.name) so that a '%' inside the path cannot be read as a placeholder. Any existing translation of the old source string probably needs redoing. A test should build a window whose line factory returns nothing, issue a request, and check the box text exactly. That text is prefixed by "串口 COM5 无法打开：" and must contain both the plugin path and the gateway. This means the window has to show the port's reason for a gateway, not the generic not-open text.